In the rate-endpoint variant the device records the rate the host sends on the OUT synchronisation endpoint, but the DAC never uses it. It still drains its FIFO on its own crystal, so a host that sends exactly its stated rate starves a fast DAC or floods a slow one within seconds. The device should let a valid host rate pace the DAC. That rate should survive reselecting the alternate setting. It should be dropped when the sampling frequency changes or the device is deconfigured. Malformed or implausible rate packets should be ignored and counted, not taken.

Today IsoOut handles a packet on the rate endpoint by checking that it is at least SyncRateBytes(speed_) long. It then decodes it with DecodeSyncRate into hostRateQ16_ and bumps hostRatePackets_. Nothing else happens. The DAC keeps clocking from its crystal, which is the sample rate skewed by driftPpm_, so the stored number is only an observation. The variant is meant to let the host's clock lead, and at present the FIFO drifts exactly as it would with no rate packets at all. The stored value also outlives everything. Deconfigure and RestartStreamsAtNewRate leave it alone, and an oversized packet is accepted as readily as a correct one.

I want a single place, TakeHostRate, that owns the whole decision. It first requires the packet to be exactly SyncRateBytes(speed_) long, since a longer packet is as wrong as a shorter one. It then decodes the value and checks plausibility against controls_.SampleRateHz(). Only a packet that passes both is stored, counted in hostRatePackets_, and handed to dac_.FollowHostRate. Every rejected packet goes to a new hostRatePacketsIgnored_ counter, and the DAC keeps whatever clock it already has. I prefer ignoring bad values over clamping them. A clamped bad value would still steer the DAC somewhere arbitrary, while a real host re-sends a correct value every interval anyway.

For plausibility, both sides go into 1/65536 frame per second. The decoded value is frames per millisecond in Q16, so it is multiplied by 1000, and the selected rate in Hz is multiplied by 65536. The arithmetic is in int64 so neither product overflows. The tolerance is 1 %, which is far wider than any crystal error. It still rejects the mistakes that actually occur: zero, a per-microframe rate read as per-millisecond (an eighth of the true value), and the other rate family, since 44.1 and 48 kHz are 8.8 % apart. The check also requires the stated rate to be strictly positive.

Lifetime matters as much as validation. StartStreams calls dac_.Configure, which returns the DAC to its crystal. Reselecting an alternate setting does not change the host's clock, though, so right after Configure I re-apply FollowHostRate if hostRateQ16_ is non-zero. RestartStreamsAtNewRate must clear hostRateQ16_ before it reselects anything, because a rate stated for the old frequency is meaningless at the new one. Deconfigure clears it as well.

In other files, PlaybackDac needs FollowHostRate. Its header says it will switch to a paced clock and continue where the last one left off, so the FIFO is not disturbed. The device header's description of HostRateQ16 has to change from "per packet interval" to "frames per millisecond". It also has to gain HostRatePacketsIgnored and the new private method. The class comment should say the host paces the DAC in this variant.

Tests should cover several things. A host that states its rate and then sends exactly that rate should keep the FIFO level where it started for a long simulated run. That should hold at both speeds and with the crystal drifted either way. The same host without the rate packet should drain or flood the FIFO. Wrong-length packets, zero, an eighth of the rate, and the other family should each land in HostRatePacketsIgnored and leave HostRateQ16 unchanged. Reselecting the alternate setting should keep the DAC paced. A sampling-frequency change or reconfiguration should return HostRateQ16 to 0. The playback test host probably needs to continue its packet numbering across several Run calls for those sequences to be expressible.